The low-level file helpers report failures as bare errno integers and fill strings through out-parameters. Every caller therefore redoes the same work: checking for ENOENT, turning errno into a reason, attaching the path, carrying the old file's permissions into a rewrite, resolving symbolic links, and opening and fsyncing paths by hand. The year-file code also still carries the old per-record store, which does a load, merge, sort and atomic rewrite for every record and now only feeds a benchmark comparison. I want these concerns handled in one place, failures reported as proper errors that say what kind they are, and the old store path gone.

Right now `ReadWholeRegularFile` takes a string to fill and an optional `mode_t*`, and returns an int errno. In this file, `LoadYearFile` turns a nonzero result into `Fail(SystemReason(error), file)`. `StoreScheduleRecord` checks for `ENOENT` to start from empty lines, or else keeps the permissions so that `WriteLinesAtomically` can pass them on through `ReplaceOptions::permissions`. The local `SyncPath` opens a path with `O_RDONLY | O_CLOEXEC`, fsyncs it and maps errno itself. `YearFileStore` repeats the same pattern: it tracks `year.permissions`, and its `Write` returns an int. The profile file also resolves symlinks by itself before replacing. Each caller has its own copy of the same errno handling.

The cause is that the primitives are too thin. Keeping the user's permissions and writing through a link are properties of replacing a file, not of each caller. An int errno cannot carry the path or a kind a caller can branch on. So I am moving the helpers to `Result<std::string>` for reads and `Status` for replace. For syncing I use a shared sync helper in place of the private `SyncPath`. Callers only ask whether the failure was a missing file. `YearFileStore::Load` does that through `content.Kind()`, and `LoadYearFile` just propagates `content.Error()`. I still need to confirm that the replace helper now keeps the existing file's permissions and follows symlinks on its own. Once this file and `YearFileStore` stop passing permissions, and the profile file stops resolving links, nothing else does it.

I am dropping `StoreScheduleRecord` instead of porting it. `YearFileStore` already does the same merge, keeping lines in memory, writing when the year changes and syncing once at the end. The per-record path's only remaining use is the benchmark's one-by-one comparison. Porting it to the new error types would only keep a slow duplicate alive. With it go `WriteLinesAtomically` and the now-unused includes: fcntl, stat, unistd, cerrno and optional. The `Merge` comment that pointed at `StoreScheduleRecord` has to describe the stable-sort equivalence on its own terms. The benchmark keeps only the fetch-style store measured against `WriteOnce`. Since `WriteOnce` now gets a `Result`, it should bail out with -1 on a read failure rather than silently writing empty content.

There are edge cases in `LoadYearFile`. The old code always attached `file` to the failure. The new code returns whatever error the read produced, so I need to check that `ReadWholeRegularFile` records the path in it. Otherwise messages lose the file name. In `YearFileStore::Load`, a missing file still clears the lines and resets the stamp, and the successful branch still splits lines. Only the permission bookkeeping goes away. `SyncFilesToDisk` keeps its structure. It syncs each file, then each distinct parent folder, using "." for a bare name, and it keeps the first failure. Only the sync call changes.

Beyond this file, the header declaring `StoreScheduleRecord` must lose it, along with any tests that call it. `YearFileStore::Write` and the result `WritePending` keeps from it move from int to `Status`, including the full-disk retry loop that loads again and writes records one at a time. `year.permissions` can probably leave the `Year` struct entirely. Every other caller of `ReadWholeRegularFile` and `ReplaceFileAtomically` needs to move to the new signatures, and I should search the project for any left over.

The tests should pin down several things. A read of a missing file reports the not-found kind, and other failures report a different kind. A read failure carries the path. Rewriting a year file keeps permissions the user set by hand. Writing a settings file reached through a symlink replaces the target and leaves the link in place. A failed write in `WritePending` still marks the year stale and returns a file error naming the file. `SyncFilesToDisk` reports the first failure when a path cannot be opened.